Several tests in the sweep graph test file open the panel the same way. Each adds a signal to the simulated station, opens the panel, shows it and takes its graph. Because those four lines are copied into each test, the setup can drift between tests and is harder to read. I want the tests to share one way of getting a shown graph, so that each test reads as its scenario.

At the moment, ClickTunesTheRadioWhereItWasClicked and PointerShowsTheReadoutAndItFitsThePanel both start the same way. They call s.AddSignal(), then OpenPanel(s), then s.sweep.ShowWindow(plat::SW_SHOW), and finally take s.sweep.Graph() into a CSweepWnd reference. OpenPanel already sits in the anonymous namespace as the shared setup step. The sensible move is to add a small helper next to it that runs those steps and returns the graph reference. The same kind of cleanup is going on in other test files, where repeated radio-window setup is folded into a shared fixture. Here, though, the tests are plain TEST functions on a local SimSweep, not a fixture class. A free function that takes the SimSweep is the lighter fit, and it needs no conversion to TEST_F.

The helper has to return a reference into s.sweep. That is fine because the SimSweep lives for the whole test. The order matters and must stay as it is: the signal is added first, then the panel is opened, then shown. I still need to check the other sweep tests, such as ClickDuringASweepStopsItAndGoesThere, to see whether they use exactly the same sequence before moving them over. Any test that differs, for example one that opens the panel without a signal or without showing it, keeps its own setup. The tests' behaviour does not change. They should still check that a click before any sweep moves nothing and that the readout stays empty before a sweep.